Today the application reaches its modules by string name and gets back a plain ModuleWindow. It then calls uploader-, player- and downloader-specific operations on that base type: adding URLs, adding files, handing over service links. The names "uploader", "player" and "downloader" are repeated as literals across the shell, and the list of modules a start makes is kept in two places. The shell should ask for a module by the role it needs and get something that offers exactly that role. The module names should come from one place, so that a typo or a module missing a capability cannot go unnoticed.

At present Application keeps a map of ModuleItem entries keyed by name and looks windows up with moduleWindow(name). isModuleEnabled simply checks that lookup for null. uploadUrls, playFile, addUrls and queueUpload each fetch a ModuleWindow by a literal name and then call addUrls, addFile or addDrommelUrls on it. So those operations must live on ModuleWindow itself, even though not all three modules actually serve each of them. There are also two lists of start modules: moduleNames in the module-handling file and kStartModules in the start code. Each repeats the same three literals.

I want the ownership and lookup of modules moved into a registry object that Application holds as _modules. It should hand out typed access. uploader() returns an UploadTarget, player() returns a MusicTarget, and serviceLinkTarget(name) returns a ServiceLinkTarget for the modules that take service links. The names come from ModuleRegistry::uploaderName(), playerName() and downloaderName(), and ModuleRegistry::startModules() is the single list. I prefer narrow target interfaces over casting ModuleWindow at each call site. A cast would spread the knowledge of the concrete classes through the shell. The interfaces keep the shell depending only on the capability it uses.

In this file, isModuleEnabled becomes _modules->contains(name). The routing calls switch to the typed accessors, and reportRouting gets the registry's names instead of literals. The handOver lambda in addUrls still skips empty link lists before any lookup. It now also returns early if the named module does not offer ServiceLinkTarget, so a module enabled without that role is passed over quietly rather than misused. uploadUrls and queueUpload keep their behaviour of doing nothing when no uploader exists. playFile likewise does nothing without a player.

Elsewhere, createModule, setModuleEnabled and isModuleExpected switch to calls on the registry. The old helpers moduleWindowNameList, isModuleActive, anyModuleIsWorking and anyModuleHasPendingWork leave Application, and their callers still need a look to see where they go now. The concrete module windows must inherit the target interfaces and implement what each declares. The test player shows this by adding ServiceLinkTarget and MusicTarget and a canUseLink override. The test helpers change to fetch windows through modules()->downloaderWindow(), uploaderWindow() and playerWindow().

Tests should pin down several things. Dropped URLs still reach the uploader, downloader and player in the same order and with the same routing reports. uploadUrls still passes one batch in reverse. playFile passes the playback flag through. Disabling a module makes isModuleEnabled false and the routing calls do nothing for it. A name outside startModules cannot be enabled.